Case folding, case-insensitive comparison and blank trimming are written again and again across the codebase, in slightly different forms. Each module has its own copy of this small text helper code. I want one shared implementation that every caller uses, so the behaviour stays the same everywhere and is maintained in one place.

Right now UpperCaseText copies the text and maps every character through UpperChar. SameTextIgnoringCase first checks that the lengths match, then compares characters pairwise after UpperChar. The same two loops turn up elsewhere in ASCII-only form: RegUpper, SameTextAscii in the archive code, and StartsWithNoCase in the browser. These become calls into shared platform text helpers. Here I keep the knowledge layer's own folding rule, UpperChar, and pass it into generic platform::FoldedText and platform::SameFoldedText, so the platform layer never needs to know about it.

I wrap UpperChar in a captureless lambda instead of passing a function pointer. The lambda has its own type, so the compiler can inline the folding loop together with the lookup. A test should check that a length mismatch still returns false. It should also check that the characters UpperChar handles specially fold just as they did before. Equal strings that differ only in case should compare true.